The test site's control interface cannot make TLS fail. We need a way to switch it into refusing every TLS connection at the handshake while plain HTTP keeps working, as a blocking or intercepting network would. Reset should clear it. Separately, a status update should also record the reader a user is on.

Today HandleControl handles verbs such as overload and route, but nothing touches TLS. So a client's behaviour on a network that kills TLS cannot be exercised. I am adding a "tls" verb that reads a "refuse" parameter and accepts only "1" or "0", answering BadParameters otherwise. That mirrors how overload takes its "on" parameter. I am keeping the flag out of SiteState and out from under the mutex, as an atomic member with a RefusesTls accessor. The reason is that the TLS listener probably checks it on each handshake, and a lock-free read suits that path better. Reset also needs to clear it, since it sits outside the state that ResetLocked clears.

ControlStatus additionally copies a "reader" parameter into status.reader. The status type will need that field. Tests should cover: refuse=1 makes RefusesTls true and refuse=0 makes it false, any other value is rejected, Reset clears it, and the reader value is stored with the status.